The file-command tests still poke the database's modified flag directly and ask the main window for the templates folder. Now the document and the application object own that state, so these tests no longer exercise the real path. Nothing covers the case where the user answers Yes to "save changes?" and the save then fails, on close or on New. That work must never be lost. Open and Save As outcomes (opened, refused, damaged, wrong password, unwritable target) also need checking through the menus against the same list of cases the lower layers use, so the layers cannot drift apart.

The FilesTest cases mark the database as changed with db().DatabaseModified = true. The fixture now builds a WindowManager that owns a Document, and the window follows that document through its signals. Writing the raw field skips whatever the document does when its modified state changes. I switch every such line to doc().setModified(true) so the tests reach the state the way real code does. The assertions keep reading db().DatabaseModified, which is fine because that is the observable result. The templates folder is now set up by the WindowManager and handed to the file commands, so the Save As Template test asks app->templatesFolder() instead of the window.

The bigger gap is the failure path after the user says Yes. On close, a Yes answer leads to Save As because the database has no name. If the dialog returns a path inside a folder that does not exist, such as home + "fehlt/neu.lxd", the close query must report failure. In that case window->close() returns false and the window stays visible. Exactly one message appears, and it names the path. I then trigger New and answer Yes again. I queue no second save dialog, because the failed Save As has already adopted the name. The save goes straight to that name and fails again, giving a second message. The template choice must not appear, the top level must still be just "Arbeit", and the modified flag must stay set. Since closing never completed, Settings.ini must not exist. That last check guards against settings being written before the close is known to succeed.

The adopted name is a behaviour I want stated once and checked everywhere. The save-case loop therefore expects db().CurrentFileName to equal the chosen file whether or not the write succeeded. Only the modified flag and the file's existence differ: the file exists exactly when saved is true, and modified is the opposite of saved. When the save fails, the last message must contain the case's expected text. I set modified before each case, so a success in one case cannot hide a failure in the next.

For opening, I drive the same table of open cases from a support header shared with the other layers, instead of one test per failure. Each case queues its file and a password if it has one. A refused file is followed by a New, so I queue a cancelled template choice to stop there and let the test check what remains. After triggering Open, CurrentFileName must be the file only for the Opened outcome and empty otherwise. The top-level titles must match the case, except for Damaged, where what survives the read is not something the table pins down.

Messages are counted per case. I take the count before triggering and compare only the slice shown since. The rule is zero messages when the case expects no text, and exactly one when it does, and that one must contain the expected text. I print the joined text on failure, and SCOPED_TRACE with the case's description tells me which row broke.

These tests lean on fixture pieces that still need a look to confirm they behave as I assume: prompt.messages(), prompt.givePassword(), childTitles(), and the chooseTemplate overload that takes std::nullopt. I also need to check that the shared case writers create their files under home, so TearDown's empty-queue checks still hold.